When one desk deploys its box list over another desk's list on purpose (it is asked and says yes), the other desk is asked at its next login whether to put its own list back. If it does, the first desk is then asked the same question about the same two lists at its own next login. It already chose between those two lists when it deployed, so a "yes" would only start the exchange again and flip the list at every login. The first desk should only be told that its list was put back over, and the list should stay as the other desk left it.

Today `RevisionCounters::judgeSent` treats the put-back as an ordinary change on the server and hands it to `MergeRule::decide`. The desk that deployed over the list on purpose is therefore offered its list back again. In the two-desk login test, B's login after A's put-back expects exactly one dialog that matches the put-back question. In the two-consoles test, B's answer decides who owns the list. Answering yes flips the list back to B, and then A is told at its next login. The explorer can drive this into a list that flips at every login.

I read this state as a second round of the same exchange. The kept entry was seen there and carries the "over" marker. The server now holds exactly the file it replaced (`before`) and not the one it sent (`after`). That means the other desk answered its own question. I report the box under `putBackOver`, the same "told, never asked" path an earlier put-back already uses, and skip the merge decision. A further check guards against this firing where it shouldn't: a list deployed normally and later set back to what it replaced is still asked. The file must not be gone, and the server's sum must not be null. If that desk deploys its posters again above the counter, the server no longer holds exactly the replaced file, so it is still asked.

In this test, the expectation for B becomes exactly one dialog, "B: " + `ResultTexts::putBackOverText("10234")`. That needs the `ResultTexts.h` include. The comments should say B is told, not asked, because it already chose. The box filter must also match this text: I widen it from "l'écran 10234" to "[Éé]cran 10234", assuming the told text spells the box with a capital É. The test should also pin down that the owner stays A's and that a further login says and sends nothing.